Saving a frequency table (and its backup) for a voice bank's sample writes through whatever sits at the table's name, even when that is a link leading outside the sample's folder. A bank from strangers can hold such links. Saving should then touch only files of the sample's own folder, and files elsewhere should keep their bytes. The file behind a link must also never be copied into the bank as the table's backup.

Right now WriteFrqFile resolves the table path and opens a ReplacingFile with the path alone. When the new bytes are complete, it checks QFileInfo(path).isFile(), which follows links. It reads whatever that points at and passes those bytes to ReplaceFile under FrqBackupName(table). So a link at the table's name, or at the backup's name, lets the save reach or copy a file outside the bank. Elsewhere, ReplacingFile and ReplaceFileInside apparently accept a containing folder and replace a link that escapes it instead of writing through it. The spectrum cache is moving to the folder-aware ReplacingFile form in the same way. So I take the folder as QFileInfo(path).absolutePath() and pass it to ReplacingFile. I switch the backup write to ReplaceFileInside with that folder.

The backup needs one more guard. If the name at the table points out of the folder, the file it reaches is not a table of this bank, so it must not become the backup. I ask lean::Files::placeInside for the encoded path and folder and skip the backup when replacesLink is set. Then commit replaces the link with the bank's own file. A link that stays inside the folder still counts as the table and is backed up as before. A test should cover two cases. First, a table linked to a file outside the folder keeps that file's bytes, leaves a plain file at the name, and writes no backup from it. Second, a backup name that links outward is replaced, not written through.